When a download grows a file past the user's file size limit, the program is killed by the signal instead of treating it as a failed write. It should report a full disk, stop the sender, keep the partial file for a resume, and keep running.

The signal setup installs shutdown and crash handlers plus SIGTSTP, SIGCONT and SIGWINCH, saving each previous action in `previous` so `removeSignalHandlers` can put it back. SIGXFSZ is left at its default action, so going past `ulimit -f` ends the program before the write can fail. If SIGXFSZ is ignored, the write probably returns an error instead (likely EFBIG, which still needs a check). The transfer code can then treat that as a disk-full status and show its warning. A handler function is not needed, because nothing must happen at signal time. SIG_IGN is enough.

Restoring must cover SIGXFSZ too, so I add it to the restore loop next to the other three. Otherwise removal would leave the ignore in place. A test should run the program under a small `ulimit -f` and download a larger file. It should check that the sender exits with a non-zero status, that the screen says the disk is full, and that the kept part is non-empty, within the limit, and the start of the data.